The names of the data files the demo loads are scattered across the code. Each effect hard-codes its own paths, texture numbers carry their file names only in comments, and the asset generator spells out the same object config paths and config keys a second time. When an asset is renamed or reordered, several places have to agree by hand, and nothing catches a mismatch. Each file name should be written down once, and the runtime and the generator should both use that single record.

Right now the deform effect owns a table of fifteen object config paths, kDeformObjectFiles, defined in its source and declared extern in its header. That header also holds plain string constants for the tour and wire-curve files. The generator's kLabObjects repeats those fifteen paths word for word. The texture table keeps its own list of picture files, and several effects define local texture numbers like kFrameOverlay = 9, where only a comment ties the number to "Textures/frame169.png". Softface and tunnel follow the same pattern. The cause is simple: no single place owns the asset names.

I'll add a resources/data_manifest.h and move every name into it as a named entry with a .name field. Deform then loads from kDeformTour, kDeformObjects and kDeformWireCurve. kDeformObjectCount is derived from kDeformObjects.size() rather than a literal 15, so the count can't drift from the list. Loading stays in array order. I'm adding a static_cast<size_t> on the int32_t index, because the loop still counts with int32_t. The local kFrameOverlay goes here too. Texture numbers should probably come from the manifest as well, but I still need to check where deform's overlay number now lives. kSlinkyObject and kWindowObject remain plain indices, so the manifest has to keep that order: index 13 must stay slinky and index 10 must stay window.

Other files need the same treatment: softface, tunnel, the texture table, and the generator, which should take its config keys from scene_object.h. A few include paths move as well (render/projection.h, base/gl.h). A good test would check that every config path the generator writes is exactly the path deform loads, and that textureEntry(n) for each named number loads the expected file.